When Config.dat in the station's home directory is a symbolic link, applying changed settings should not touch the link or whatever it points at. Today the save probably either writes through the link or fails quietly, and the tool then restarts on the old file as if the save had worked. The wanted outcome is that the save is refused, the link and its target stay exactly as they were, standard error gives a reason that names the symbolic link, and the tool stays open instead of restarting.

The load side already refuses to follow links: LoadConfig goes through ReadRegularFile, and LoadConfigOrWriteDefaults only writes defaults when the file is truly missing. It warns and leaves an unreadable file alone. The save path after APPLY in the setting flow needs the same care. SaveConfig and the atomic writer are probably where the refusal belongs. I still need to check whether the writer checks for a link before it replaces the file, and whether OnSettingClicked looks at the save result before it starts the restart. A refused save that still restarts would bring the tool back up on the old file, and the operator's change would be lost with no sign of why.

I want a flow test that drives the real dialogs rather than a unit test of the writer alone, because the restart decision is made in the flow. The test puts a file outside the home directory holding a user-list-like line and makes Config.dat a link to it. It then goes through the password prompt, picks another language and clicks Apply. QTest::ignoreMessage with a regular expression anchored on "Config.dat not saved to" and ending in "symbolic link" pins the warning text without tying it to the temporary path. That needs the QRegularExpression include.

The test then checks four things. Nothing was started. The window is still visible. QFileInfo::symLinkTarget of the config path still equals the target. The target's bytes still equal what was written. Reading the target back matters because the link can stay in place while its content gets overwritten through it. Checking only the link would miss that.